When a form is shown maximized and no window manager honours the request, the window keeps its old size instead of filling the screen's free area. Also, a form that Qt resizes while it is being shown runs its OnResize handler before it is on screen, so handlers that pop up modal dialogs or paint, such as a startup tip, act on a window that is not there yet.

Right now applyWindowState just calls showMaximized for wsMaximized. Without a window manager nothing grows the window, so I set its geometry to the primary screen's availableGeometry first. When there is a window manager this changes nothing it would not do anyway. The second problem is that Qt delivers a Resize inside show(), and TWinControl::WidgetEvent turns it into OnResize at once. A handler like TForm1::FormResize then opens Form27 modally before the main window is mapped. Setting the geometry myself makes this happen even more reliably. I can't drop the event, because the children still have to be laid out for the new size.

So I bracket applyWindowState in SetVisible with an m_inShow flag. A Resize that arrives during show only calls Realign and sets m_resizedInShow. Afterwards I use PostCall to fire OnResize once the window is up. The posted lambda guards with a QPointer on the widget and with Destroying(), because the form may be gone by the time it runs. On the caller's side, FormResize still needs ProcessMessages and Repaint before it opens the tip, so the window is painted first. A test should pin down three things: a maximized form fills availableGeometry, OnResize does not fire synchronously inside SetVisible, and it fires exactly once afterwards.